Render endpoints are chosen today by their position among the active render endpoints. That position shifts whenever a device is plugged in, unplugged, enabled or disabled, so a saved choice can quietly open a different device. Callers should pick an endpoint by a stable identity that holds across such changes. When opening fails, the caller should also be able to learn which system call failed and with what result, not just receive -1.

Today GetAudioEndpoint takes an int32_t index. An index of -1 means the default console render endpoint. Any index of 0 or above is looked up through EnumAudioEndpoints(eRender, DEVICE_STATE_ACTIVE), so the same number points at whatever device sits in that slot of the current enumeration. It also reports every failure as a bare -1. I'll take a wide-string endpoint ID instead, the one IMMDevice::GetId returns, and resolve it with IMMDeviceEnumerator::GetDevice. A null ID keeps meaning the default endpoint. An empty string fails with ERROR_NOT_FOUND before any COM work is done. I'm not keeping an index-based path next to the new one, because it invites the exact bug this fixes.

For diagnostics, an optional DeviceFailure pointer, defaulting to null, records the HRESULT and the site of the failing call. Existing two-argument callers only have to move from an index to an ID. OpenRenderDevice and NegotiateAndInitialize follow with a const wchar_t* parameter and a LastFailure member, and every caller that passes an index still needs a look. Tests should pin down several cases:
- a null ID reaches GetDefaultAudioEndpoint;
- a known ID reaches GetDevice;
- an empty ID fails without creating an enumerator;
- a null device pointer gives E_POINTER;
- each failure leaves *device null and records the right site.